The configuration window only learns about the unit's tilt angle, the activity square and the counter reading while it is on screen. Status frames that arrive while it is hidden are simply dropped, so the window shows stale or empty values when it is first opened, until the next frame comes in. The decoders should keep the configuration window's angle display, activity indicator and counter display current from start-up, whether or not the window is shown. The pulse calibration dialog should read the measured rate from the decode state when it needs it, instead of being pushed the rate.

Today the decoders reach the other windows through a set of callbacks on WindowOutputs: configShown, configActivity, configAngle and configCounter for the configuration window, and pulseDialogShown and pulseRate for the pulse calibration dialog. SystemBlock only calls configAngle and configActivity when isConfigShown() is true. RunBlockChain only forwards the main counter text and the pulse rate when the matching predicate says the window is shown. An unset predicate counts as hidden. So every frame decoded while the window is closed never reaches it, and that is why it opens showing old values.

The session owns the configuration window's Board for the whole run, and the eco-driving accessory path already writes to that board directly. I am replacing the six callbacks with a single Board* config on WindowOutputs. SystemBlock writes anglePart into config_controls::kAccLabel, sets its font to kAngleLevel or kAngleTilted, and sets kActivity's background to colours::kLime. RunBlockChain writes the main counter label's text into kCounterLiveValue. Writing to a board is cheap and has no visible effect until the window is drawn, so the shown check can go. Keeping the shown predicates and also caching the last values would be possible, but it means more state for the same result.

The pulse rate push has no counterpart on the board. ctx.snapshot.pulseRate is still reset to 0 before the counter slot runs, and the dialog probably reads it from the snapshot when it needs it. I will check that the dialog's code actually does this before I remove the callback. The calibration sink stays as it is, because it is a real sink with its own shown() check.

A null config pointer is the bare-context case used by unit tests and the fuzzer. Every write has to be guarded so a decode without the window behaves the same and does not crash. The eco-drive code, which used the accessory state's configBoard and the shown flag, should now take the board from ctx.windows.config. Without the board it should still set the main window's eco panel. The fuzz harness builds its config board from configCatalogue(), so the config_controls handles resolve. It uses bit 7 of the mode byte to toggle both the calibration isShown and whether ctx.windows.config is set.

In the block chain tests, the counter test should build a real Board from configCatalogue(). It then checks that kCounterLiveValue holds the main counter text "1234 pomiar" and that snapshot.pulseRate is 0 after the decode. The system block test should check several things:
- a tilted block gives the text "! 12.6° " in kAccLabel with font colours::kRed;
- the activity square turns lime, and turns lime again after I set it to red and feed a level block;
- a level block turns the label font colours::kGreen;
- SystemFlags masking still gives 0x00 and then 0x04;
- after setting config to null, decoding the level block leaves the label text at "! 12.6° ".

A session-level test should confirm that a status frame reaches the board of a window that has never been shown, covering the angle, the activity square and the counter text.